Opcode numbers and instruction lengths are hand-copied as literal constants in several places: the stream-layout header, the run loop, the flow-control handlers, and the description generator, which reads the interpreter's opcode table. Nothing ties these copies together, so they can drift from what the engine actually runs. One shared definition of each instruction's code and length should be the only source, and every consumer should read from it.

Today this header keeps its own kFirstOpcode and kLastOpcode as literals (0xF000 and 0xF160). It also defines kOpSBR, kOpINTR, kOpCALL, kOpMOV, kOpADD and kOpRADD, and sets kCallHeadBytes to a bare 10. The run loop in turn keeps its own kMovLength, kAddLength and kRaddLength. The flow-control code has a private op namespace and a list of raw hex codes for kStoppedWhenSkipped. None of these copies is checked against the others. I want a single engine-side instruction set, included from tarvex/instruction_set.h, that carries each opcode and length by mnemonic. This header can then include it and derive its range bounds and kCallHeadBytes from it.

I keep the ucode::kFirstOpcode and kLastOpcode names as aliases rather than deleting them, since other code probably still uses them; that still needs a look. The per-opcode kOp constants go away here, so every user must move to instruction_set::opcode, including the check for kOpSBR and kOpINTR in scan_from_unit_start. The description generator should walk the same range through instruction_set::find instead of OpcodeTable. Where a local name such as kOperandLength stands for a group of instructions, I add static_asserts so that a mismatch fails the build. A test should confirm that the range bounds and the CALL head length are unchanged, and that the generated descriptions list the same codes and mnemonics as before.